Deleting a whole category or location is not atomic today. Moving or deleting its items is one transaction and reload, and deleting the category or location itself is another. If the second write fails, for example because a trigger rejects the category row, the items have already been moved or marked deleted while the category survives. Both the file and the in-memory records are left half-changed.

I want one store operation for each kind of record. Given a category or location and an optional target, it moves the items to that target, or deletes them when no target is given. Then it deletes the record itself. Everything happens in a single transaction with a single reload. If any row fails, nothing changes on disk or in memory, and the error text is kept.

Today `deleteCategoryItems`, `deleteLocationItems`, `moveCategoryItems` and `moveLocationItems` each open their own `runInTransaction`, rewrite the matching items and call `loadInventory()`. Each one undoes its in-memory changes in its own way. The delete pair collects marked items and calls `unmarkDeleted`, while the move pair keeps a hash of item to old category and puts it back. A "delete this category" command therefore probably chains one of these with a separate write of the category row. Any failure after the first commit leaves the items rewritten but the owner still present.

I cannot just call the existing functions from inside a new transaction. Each one commits or rolls back on its own, and each reloads the maps partway through the command. Instead I am pulling the shared body apart. `itemsOfCategory` and `itemsAtLocation` pick the items. `rewriteItems` applies an `ItemChange` to each item, writes it, and pushes a closure onto a `RecordUndo` list. `finishBatch` either replays that undo list on failure or not, and then reloads once. `markDeleted` is the change used for deleting. The four existing batch functions become thin wrappers over these helpers, and `unmarkDeleted` goes away. That leaves one undo mechanism, which can also cover the owner record.

The new `deleteCategoryWithItems(Category *, Category *moveTo)` and `deleteLocationWithItems` then run `rewriteItems` with either a move or `markDeleted`. After that they mark the owner deleted, record an undo for it and write its row, all in the same transaction, and hand the result to `finishBatch`. The owner pointer is non-const because its deleted flag is set.

The main edge case is a failure on the last row, after every item write has succeeded. The transaction rolls the rows back. However, each item's category pointer and deleted flag, and the owner's flag, have already been changed in memory, so the undo list must restore all of them. Other cases to keep in mind: a null `moveTo` means delete rather than move, items with no category or location are not selected, and after success the owner must leave the maps while the pointer the caller held reports `isDeleted()`.

For tests, I am adding two rows to `batchIsAllOrNothing` that go through the new calls, one deleting a category outright and one moving a location's items to another location. The existing `disk quota reached` setup should make them fail and leave items where they were.

`wholeDeleteCommand` checks the success paths against the file. Deleting Books while moving its items to Toys should leave items 1 and 3 in category 3 and Books flagged deleted, with two categories left and item 1 pointing at Toys. Deleting Shed with no target should flag items 2 and 3 and Shed as deleted, leave two items, drop location 2 from the map, and have `shed->isDeleted()` return true. `wholeDeleteCommandIsAllOrNothing` installs a BEFORE UPDATE trigger on category that raises "category kept". This lets every item write succeed and then refuses the owner row, in both the move and the delete variant. It then asserts that the file dump and the map text are unchanged, the error text is carried through, Books and atlas are not deleted, and atlas still belongs to Books.